SIGTERM or SIGINT is only turned into a quit if something calls QuitSignals::poll on each loop turn, and that polling is easy to forget. The application should be able to hand its signal watcher to the event loop once, and a later signal should close the window and end the loop on its own.

Today QuitSignals installs handlers that set a pending request and expose a pipe. poll(app) takes the request and calls app.quit(), but nothing drives it, so every backend has to remember to call it. I want a watch(app) that gets the event loop from app.services() and schedules a timer every 100 ms. Each tick clears the stored id, polls, and schedules again only if poll did not quit. A backend with a socket notifier could watch fd() instead, but a timer works with any loop, so it is the simpler default.

The timer callback captures this and app, so the destructor has to cancel a pending timer before it restores the old handlers. Otherwise the loop could fire into a dead watcher. Keeping the id in an optional, and resetting it inside the callback, avoids cancelling a timer that has already run. The test watches, advances 250 ms with no signal and expects the window still open. It then raises SIGTERM, advances 100 ms, and expects the window closed and the loop to have quit.